The install test checks that the installed lib/libcmmrv1_0.so is a symlink to the file named by its SONAME. It does this with direct lstat/stat calls through sys/stat.h. I want the same check expressed like the rest of the test: still asserting the symlink, still asserting both names resolve to the same file, but without pulling in the POSIX stat header.

Right now the test declares two struct stat values, by_name and by_soname. It lstats the library to assert S_ISLNK, then stats both the plain name and the SONAME path. It ORs the two return codes together and compares st_ino. That brings in sys/stat.h and awkward struct syntax that clang-format splits oddly. Inode equality alone also doesn't check the device. The test already has run_command and shell_quote helpers. So I'll fold the whole check into one shell command: cd into the quoted prefix/lib, run test -L on libcmmrv1_0.so, and compare readlink -f of the plain name with readlink -f of the SONAME. Then I'll expect exit status 0.

The SONAME is checked first to start with "libcmmrv1_0.so.", so it is probably a plain file name. It isn't quoted, though, so I'm relying on it having no shell metacharacters. Running from inside lib keeps the command short. The pinned behavior stays the same: the library must be a link, and both names must resolve to one target. Once this lands, the sys/stat.h include can go.